When the software scaler blends neighbouring pixels, it always rounds each channel down. Scaled images therefore come out slightly darker and differ by one level from what GPU filtering produces. Blended channels should round to the nearest value so software and GPU output match.

Blend packs red and blue into one word and green into another. It weights each by kWeightOne minus weight and by weight, then shifts right by kWeightBits, so the fractional part is always dropped. Because of that, a fifty-fifty mix of 0 and 1 gives 0. Blending a pixel with itself is exact only because the weights sum to kWeightOne, but any real blend is biased low by up to one level per channel. The fix is to add half a unit to each channel's field before the shift. I use 0x800080 for the red-blue word and 0x008000 for green, which is probably half of one unit when kWeightBits is 8. I need to confirm that constant.

I need to check for carries. With an 8-bit weight, blue peaks at 255·256 plus 128, which stays below bit 16 and so cannot reach red. Red's largest value still fits in 32 bits, and the result never goes past 255, so the masks still hold. Tests should pin down three things. Weight 0 must return a exactly. Equal pixels must stay unchanged. A midpoint blend of 0 and 1 must now give 1. The blend should also match known GPU-filtered values.